While a save is appending to a zip archive, the new entry's data overwrites the old central directory before the new one is written. In that window a read of an entry that was already in the archive fails or waits on retries, even though its bytes are intact. Reads of existing entries should keep working during such a save. A cold cache with no earlier directory should still report the torn archive as damaged rather than misread it.

Today TryRead asks DirectoryOf for the directory. If that fails, which it does while the end record is missing mid-append, it returns the failure and marks it changed if the file identity moved. ReadEntry then retries until the save finishes or the attempts run out. But the cache already keeps a directory from an earlier read under the same key. The entries it lists sit before the old directory offset, and an append leaves them untouched. So when the fresh directory cannot be read, I fall back to the kept one, provided it belongs to the same file by device and inode. Each read is still checked against its CRC. I match on device and inode rather than the full identity, because size and timestamps change during the append. A name the old directory lacks, or a read that fails through it, should count as changed so the caller retries for the new directory. I'm moving the retry decision into a TryAgain helper and raising the default attempts, since saves can take a while.

The test should create an archive, read once to warm the cache, and then truncate at the central directory offset and append filler with no end record. Both Page.htm and the image should still read through the same cache. Later.htm must fail. A fresh cache should get kZipDamaged.